The record editor has no way to find a guest by typing part of a name or other text. The operator can only step through records or pick from keyword lists. Add a finder to the editor that jumps to a matching guest. It must not drop unsaved edits, and it must stay in step when the guest list changes.

Today RecordEditor moves between guests through ShowRecord. mayLeaveShownRecord asks about unsaved edits and returns false when the operator cancels or the save is refused. fillKeywordLists rebuilds the keyword models from the guest list and clears each combo's current index. I plan to add a GuestFinder widget owned by the editor, held in finder_. It needs a public entry point it can call, so I am adding jumpTo(n). That method only calls ShowRecord when mayLeaveShownRecord agrees. Otherwise a search hit could skip the save prompt. It also means the editor, not the finder, decides whether leaving the current record is allowed.

The finder probably keeps its own copy or index of the guests. Whenever fillKeywordLists runs, the list it searched may be stale, so I call finder_->forgetList() there. That way it rebuilds on next use and never jumps to an old position. The finder itself, its construction and layout still need writing elsewhere. Tests should check two things. First, a cancelled save prompt leaves the current guest shown. Second, after the list is refilled, a search resolves against the new records.